The editable text area used by the cipher window and the other text tools cannot hold every text exactly, and it cannot cope with big ones. A CR, U+2029 or U+FDD0/U+FDD1 turns into a line break. Long cipher lines are cut for display with a ↩ mark that the user has to understand. A text of several megabytes, or one very long line, freezes the window while Qt lays it out. I want an area that keeps every character as given, typed or pasted, shows large texts at once, and still edits, undoes and tracks modification normally.

Today ZoneTexte is a QPlainTextEdit with workarounds. It reads its document raw rather than through toPlainText, so no-break spaces and line-break kinds survive. Some characters still cannot live in a QTextDocument: CR, U+2029 and the frame markers become paragraph breaks. With control pictures on, the area writes U+2400 + code into the document and maps it back on reading. Lines over 1000 characters are cut with a U+21A9 mark that texteExact then has to strip. The mark means a text containing ↩ cannot be given at all with control pictures on. Next to it, choisirCoupure and kMotTropLong switch wrapping mode because Qt's layout of a run with no space grows with the square of its length. Each of these patches a symptom of one cause: the widget lays out the whole document.

FenRechercheTxt already needs a read-only view of a whole file. So I am building the area on VueTexte, which holds a std::u16string and lays out only the rows in sight. ZoneTexte then becomes that view plus editing. The text is stored exactly, and control pictures are drawn on screen only, never written into the text. The cut mark, texteAffiche, choisirCoupure and kMotTropLong can all go, and texteExact becomes a plain copy of the held text. Since VueTexte owns the storage, vueUtf16 probably belongs with it now. The cipher window and the search window still call it, so they need to include the view's header. I do not keep QPlainTextEdit and try to speed up its layout. The document model itself is what loses characters, so no layout trick fixes exactness.

Without QTextDocument I lose its undo stack and modified flag, so ZoneTexte keeps its own. Each Modification records a start, the old and new strings, and whether it was typed, so consecutive keystrokes merge into one undo step. m_propre is the undo depth that gives back the unmodified text, which makes estModifie a simple comparison. Undoing back to the saved text then clears the flag again. If redo history that led to the clean state is thrown away by a new edit, the clean state becomes unreachable, and kInaccessible marks that. setTexteExact clears both stacks and marks the text unmodified. The std::u16string overload moves the text in, so a multi-megabyte cipher result is not copied twice. textChanged and modificationChanged must fire only on user edits and real state changes, and signalerModification compares against the state before the edit.

Line breaks depend on the mode. By default a typed Enter gives LF, and a paste turns CR LF and lone CR into LF. With pictures on, Enter gives CR LF and a paste is taken as is, so a copied cipher text pastes back byte for byte. A typed control picture must stay the picture character, because only display maps codes to pictures. A text holding control codes other than tab or line break shows strictly, as VueTexte defines it.

The widget flags now have to be reimplemented. Tab either types or moves focus, through m_tabChangeFocus and focusNextPrevChild. Read-only must block every edit path, including keys, input method events, paste, cut and the context menu that remplirMenu fills. Input method composition has to go through saisir too. clear() becomes setTexteExact with an empty string, so a cleared box counts as unmodified.

Tests should pin down the cipher round trip. The test ciphers, copies the result, pastes it into the emptied source and checks that deciphering gives the exact source, including CR, U+2029, ↩ and no-break spaces. It should also cover: undo returning to unmodified, paste normalisation with pictures off and exactness with them on, and that a typed picture is kept as that character. Ciphering may now finish asynchronously, so the test waits on FenCrypteur's calculTermine.